Every time a complete line arrives, the receive path rewrites the latest-line file right then, inside Arrive. A slow file system therefore holds up receiving and logging. Lines that come in bursts all wait on one another's file replacements. Receiving should not wait on the latest-line file. The file may skip lines that a newer one overtakes. When the receive path is gone, though, the file must hold the newest line and nothing else, and no stray temporary files may be left in the directory. Tests and benchmarks should cover both the cost of a replacement and the final state.

Right now Arrive takes the newest complete line, cleans it, and calls RewriteLatestLine. That function calls SetCurrentDirectory on state.AppDir and then ReplaceContent on the output name, all on the caller's thread. The file system's cost is therefore paid once per arrival that completes a line, inside receiving. I want to hand the line off to a writer that owns the file work. It keeps only the newest pending line, so a burst of lines collapses into one replacement. Buffering every line would just carry the slowness forward. Moving only the replacement keeps the receive buffer, log and byte count exactly as they are.

Because the writing now happens later, anything that reads the file right after Arrive can see stale content. ReceivePath needs a Flush that returns once the newest line is in the file or its replacement has failed. Destroying the receive path has to flush as well, so no way of ending the program loses the last line. The existing test fixtures in the receive-path and capture-log tests call Arrive and then read the result. They must flush after each arrival, and so must the system-file-system engine test before it closes the log. Failures stay dropped as before: the line is lost and capture goes on.

The new system test should pin down the end state under pressure. It sends 2000 lines inside a scope that destroys the receive path, then expects the file to hold only "weight 1999" and the directory to hold exactly one entry. That entry count catches any temporary file left behind when a replacement is overtaken. I'm pulling the entry counting into a helper, since the existing replace test needs it too.